The simulator's fault plan can drop replies or delay them. It cannot make a reply arrive twice. Clients need testing against repeated frames. When duplication is requested, every reply should come through as the same complete frame written twice in a single write. Duplicates should be counted in the stats so runs can be checked.

Today sim::FaultPlan covers drops and delayMs, and the existing test checks that a delaying Simulator stamps each polled reply with the delay. Nothing repeats a frame, and SimStats has no counter for it. I want a duplicate probability on the plan. When it fires, the reply's bytes are the whole frame concatenated with itself. I am not sending a separate second reply, because a doubled frame inside one write is what exercises a client's framing and resync logic. It also keeps the number of replies unchanged. That means a poll against a faultless simulator and one against a duplicate of 1.0 line up index by index.

The stats need a duplicated counter, and StatsJson must emit it, which makes the document one key larger. The stats document test needs updating to match. My test pins three things: the reply counts are equal, each reply's bytes are exactly the clean bytes twice, and after 11 polls repeating.Stats().duplicated is 11.